Adding a single row to the grid with CGridRows::Add does more bookkeeping than it should: the new row is created loose, registered in one place and then moved into its parent, which costs extra set updates. Bulk adds already avoid this, and single adds should be as cheap and behave the same way.

Right now Add news up a bare CGridItem, sets its data object, and hands it to InsertRow with two true flags. If InsertRow fails, it unbinds the subtree and deletes the row. Going by how AddMany works, a row made this way is registered in the pool first and then moved into its target container, so one logical add pays for three set updates. The cleaner route is to do what AddMany does: resolve the parent with Resolver, work out the slot from insertAfter, have the target's container build the row through CreateRow, and insert it with InsertChild. That way the row is registered once, in its final home.

The only real failure left is a parent that cannot be resolved, and that returns nullptr before anything is created, so the cleanup path goes away. A fresh row should always be accepted as a child, so I assert on that. I also have to call owner.StartLayoutTimer myself, because InsertRow probably handled that before. It needs checking whether InsertRow's two flags covered anything else that InsertChild's single flag does not. Tests should pin that Add under a parent and after a sibling lands in the right position, that an unresolvable parent yields nullptr, and that GN_ROWADDED still fires once.